When a game analysis finishes, the program counts as idle a moment before the window has taken the run's results. With a background run this happens as soon as the worker returns. With a foreground run it happens as soon as the call returns. In that gap the user can switch the game, change the pays, import a chart, queue a batch job, press Pause or even start another run. The results are then priced and shown under rules they were not computed with. A run should count as going on until its results have been taken.

Today the worker's guard is reset inside RunOnWorker as soon as the simulation or batch runner returns, so that the program is "idle at once, before the window joins it". The foreground path holds a local RunGuard that dies when RunInForeground returns. In both cases GameAnalysisRunning turns false before EndOfRun has called TakeResultSnapshot and priced the game's return. Any event the window processes in between sees no run. That includes a menu click, a dropped file, the Pause button or a new Analyze. The rule-changing use cases will be made to refuse while a run is on, so that gap lets them through exactly when it matters. StartBackgroundRun only checks whether the thread is joinable, so after JoinWorker and before EndOfRun it would even start a second run over the first one's unread results.

I want the guard released in one place, on the GUI thread, when the results are taken. For the worker, I stop resetting the guard in the worker thread and let EndOfRun release it. Releasing it in JoinWorker is tempting, but the join comes before EndOfRun, so the gap would shrink without closing. For the foreground run, the guard becomes a unique_ptr that is moved into a file-level holder when the run returns normally. On an abort it is still destroyed during unwinding, so an aborted foreground run ends at once as before. A small helper, ReleaseEndedRun, clears both holders. EndOfRun and FinishAbortedRun call it. It resets the worker's guard only once the thread is no longer joinable, so an unjoined worker keeps its guard even if the order of calls goes wrong.

Pause needs care. While a background run's work is done but its results are not yet taken, RequestStop currently resets the progress to 0 and raises a stop request for the timer. That would wipe the -1 progress the run left and make the window treat the finished run as paused. I add a check, RunWorkEnded. If the thread is joinable, the check answers with the worker's done flag. Otherwise it answers with whether either guard holder is still set. RequestStop returns early when it is true. Probably an aborted worker that has returned also counts as done there, which is fine, since its abort path is handled by FinishAbortedRun.

StartBackgroundRun must refuse while either guard holder is set, not only while the thread is joinable. StopRunForShutdown must also drop the foreground holder, so that a run whose results were never taken does not leave the busy state set on the way out. The comment on Worker changes to say that the guard is held until the results are taken. The header comments for StartBackgroundRun, RunInForeground, JoinWorker, RequestStop and EndOfRun need the same wording. The callers of the game use cases will have to handle their new refusals, which still needs a look in the window code.

One edge case is EndOfRun being reached for a foreground run whose guard was never moved into the holder because the run aborted. Then ReleaseEndedRun resets nothing, which is harmless. Another is shutdown while a result is pending. That case is covered by the explicit resets.

The tests should pin down the new timeline. After the worker returns, GameAnalysisRunning stays true. A Pause then yields no TakeStopRequest and leaves the progress at -1. StartBackgroundRun is refused both before and after JoinWorker. RunGoingOn stays true after the join. Only after EndOfRun do both turn false. The existing background-run test is renamed and rewritten to match, and the expert-action test now expects the run to be on after the join. A matching check for the foreground run would also help.